The song select screen's help lines don't mention that V plays back the best game recorded for the selected song. Users have no way to find this from the screen itself. The key should be listed next to play, demo and back.

SelectPanels::Build stacks its help lines upward from the bottom edge, with the first line lowest. It loops over a fixed list: "←→ Song", "↑↓ Part", the action line "Return: play   F2: demo   Escape: back", and searchHelp. Each line is a SpriteImage filled by LoadString with Tr() of the TrNoop text. The V handling probably lives in the select scene, so the fix here is only the hint. I put "V: best game" in the action line between F2 and Escape rather than adding a fifth line, because it is an action like play and demo. A separate line would also push searchHelp higher.

The action line becomes longer. LoadString does not wrap the way LoadStringWithin does on the score screen, so I need to check the width on narrow windows. The score screen only shows "V: watch again" when CanWatch() is true, but this line is always shown. I should check what V does when the song has no best game. Because the msgid changes, the translation catalogs need the new string. A test should check that the action line contains the V hint and that the lines still stack in the same order.